The helper that builds a header-only BMP (a header declaring w×h 24-bit pixels but carrying no pixel data) lives inside one test file. Other picture tests need the same kind of fake oversized image. It should be available from the shared test support header so every test can reuse it.

Right now bmpHeaderOnly is a free function in the download-failure test file, next to limitPictureMemory. It writes a 54-byte little-endian BITMAPFILEHEADER plus BITMAPINFOHEADER through a QDataStream, so the file claims 54 + 3·w·h bytes with no pixel data behind it. That is useful for exercising memory limits and decode failures without allocating real pixels. Other tests probably want it too, and copying it would let the copies drift. The shared support header already holds helpers like sampleGif and writeBytes, so I move it there as an inline function, which is needed for a header, and I include QDataStream in that header.

In the test file I delete the local definition and drop its QDataStream include, so the build has no duplicate symbol. The behaviour stays byte-for-byte the same. One caveat: 3·w·h is computed in qint32 before the cast to quint32, so huge dimensions overflow. Tests should keep to sizes where that product fits. In the same file, the placeholder assertion now compares ownSize against the catalogue slot's ownSize, and the image's size against the thumbnail's size, rather than cacheKey, because the placeholder is scaled down to the box.